The screen tests' shared helpers only produce bare touch states. Screens like the pause menu and the stats screen now take a whole frame's input record, with Back carried in that record and not through a separate close call. The tests need a short way to build such a record from a touch, and one with only Back pressed, so every test doesn't fill it in by hand.

The shared test header loads a test font and gives touch helpers such as cancelAt and noTouch, which return a TouchInput. GameMenu and StatsMenu now update from a FrameInput and read Back from in.back, and their public close() becomes private. So tests can no longer pass a touch or call close() to simulate the back key. I add two inline helpers next to the touch ones. input(TouchInput) wraps a touch in a default FrameInput. backKey() sets only back, with no touch. Leaving every other field at its default (no hover, no wheel, no typed text, no keys) keeps each test's frame free of stray events.

The existing tests probably need rewriting to go through these helpers, which I still need to check. They should also move from the old public fields (visible, closing, pressed) to the new accessors. A test should pin down that backKey() starts the fade out and that Close comes back only once the fade has ended. It should also check that input(noTouch()) changes nothing.